When a clip's length is not a whole number of seconds, cutting from some start to the very end of the slider loses the tail of the file. The slider counts whole seconds, so on a 6.5-second clip its end sits at 6. Putting the end mark there cuts only up to second 6, and the last half second cannot be kept at all. An end mark on the slider's last position should mean "to the end of the file", so that a cut from 1 to the end comes out about 5.5 seconds long. Spans that end earlier must stay as they are.

Right now StartQProcessCut hands m_n64EndTime straight to RunJob in the CutRequest. The marks are whole seconds because the slider steps in seconds. m_n64Duration is whole seconds too, so a 6.5-second file probably shows as 6. An end mark on the slider's last step therefore asks for a cut ending at 6, and nothing the user can do reaches past it. The cause is the rounding of the slider, not the cut job itself.

I could make the slider finer or carry fractional durations through, but that touches the whole page and the marks' type. The narrower fix lives where the request is built. When m_n64Duration is positive and the end mark equals it, I pass m_n64EndTime + 1 as the end. That reaches past any fraction under a second, and the cut job presumably stops at the file's real end. I still need to check that the job clips an end beyond the duration and does not fail on it. A duration of 0 means unknown, and in that case the end stays as given. Any end short of the duration is untouched. The end-before-start check sees the original marks either way, so that message should not change.

The test clip becomes 6.5 seconds long instead of 6. In cutButton I set m_n64Duration to 6, to match what the slider would show. I add a lasts column to cutButton_data for the expected length of the result. For cases with no output it is 0 and is never checked. The existing span from 1 to 3 should still come out at 2 seconds, which proves ordinary ends are left alone. A new row cuts from 1 to 6 and expects about 5.5 seconds.

On success I probe the output with testutil::probeDuration and compare it against lasts with a 0.2-second tolerance, since keyframes and container timing blur exact lengths. The probed value goes into the failure message, so a miss shows what was actually produced.